When several analysis runs happen one after another in one process, a refused run can lose its message box because an earlier run already used the process-wide "first message" state. The run then looks refused for no reason. Every run should report exactly what it reports when run alone.

Today AnalysisThreadProc calls ResetFirstMessageFlag right after ctx.TakeRunInputs on each start. That re-arms the flag so each run's first problem gets a box, including a refusal that comes before the run's initialisation would re-arm it. But the flag belongs to the process, and the reset lives only in the worker loop. A run that starts some other way, probably the headless runners the tests use, still calls TakeRunInputs but never passes through that loop. So an earlier run, such as a core-loss refusal on a 4 Hz line or the same refusal, leaves the flag used, and the next refusal is said in no box.

Every run start already goes through TakeRunInputs, so the reset belongs there, at the top, before anything can report. Keeping a second call in the thread proc would be redundant, so I drop it and update the comments in the header and the thread proc. The test should run the refused input-to-output sweep alone, then again after each earlier run, and check that the ran state, the step count and the messages are all the same.